The fuzz target for the cloud record readers feeds arbitrary database answers to every reader except the new event-history one. Malformed Events answers, with odd Created texts, missing fields or non-object values, should reach the history parser too, so that a crash or hang there surfaces before real modules hit it.

Today the fuzzer parses the input body into a QJsonValue and hands it to each record reader: the text form, the flattened module record, uidForEmail, buttonsMarked and readInteger, while versionNumber gets the body as text. The history reader turns an Events/ID read into numbered rows. It cleans each Created string by replacing, truncating, removing words and swapping the date round, parses a date and time, sorts, filters out losses, and converts from UTC into a time zone. All of that is string slicing on untrusted text, which makes it the kind of code a fuzzer should exercise. I call historyRows with an invalid QDateTime, so the "later than after" filter is skipped, and with QTimeZone::utc() instead of the default system zone. That keeps runs deterministic and independent of the machine's zone database.

The fuzzer body probably reaches cleanCreated only through historyRows. That still covers it whenever the value is an object whose members carry Created texts. The value may also be an array, null or a scalar. toObject then yields nothing, and the call has to return an empty list quietly; the unit test already pins down the null case. I also update the header comment so it lists the event history among the records being fed.